The fast 17-digit path that stands in for std::to_chars(general, 17) is harder to follow than it needs to be. It scales the mantissa by four, splits the product into two words and stitches the digits back together with a pair of variable shifts. Its range check also insists that the shift stay between 1 and 63 bits, a window that comes from how the words are stitched and not from the mathematics. I want the same digits and the same rounding from plainer arithmetic, with a bound that states what the product really needs. The index writer in ObjText should also drop its digit-count estimate and its power-of-ten table.

Today Digits picks the decimal exponent e from the kBinades table and multiplies 4m by 5^(16 - e). It then shifts the 128-bit product right by 38 - b + e. It does that by hand: the high word goes left by 64 - shift, the low word goes right by shift, and the two are ORed together. The rounding fraction is the low word shifted left by 64 - shift. A shift of 0 or 64 would make one of those 64-bit shifts undefined, which is why the static_assert demands a shift from 1 to 63. The factor of four in 4m is there only to keep the shift inside that window.

The digits are just m * 5^(16 - e) * 2^(b - e - 36). I can get them more directly by shifting the exact product left by 28 + b - e, so that the digits fill the high word and everything below them fills the low word. The high word is then d. The low word is already the discarded part as a fraction of 2^64, which is what the round-half-to-even test compares against 2^63. One 128-bit shift replaces the stitching, and the factor of four goes away. Shifting the product right and taking words would put the problem of a shift of 64 or more back in, so I shift left instead.

The static_assert changes to match. The power of five must still fit 64 bits, with e between -11 and 16. The left shift 28 + b - e must be whole and below 128. The product keeps all its bits because the digits are below 2^57, since 10^17 is below 2^57. The check still runs over both candidate exponents of each binade, the second only when binade.next is below kMantissaEnd. The tie rule, the carry into 10^17 caught by kHigh17, and the fallback to the library for zero, subnormals, non-finite values and out-of-range magnitudes all stay as they are.

EightDigits has only one caller, ObjText::Index, and that caller is changing. Index now takes the digit values, counts trailing zero bits rounded down to a whole byte, ORs in the ASCII zeros and shifts the leading zeros out. So EightDigits goes, and kPow10 goes with the bit-width estimate. The countr_zero is sound because Index only takes this path for v from 1 to 99999999, so the values are never all zero. It relies on the first character being in the low byte when the word is copied to memory. I should check whether anything else uses EightDigits.

Tests should compare Digits with to_chars(general, 17) at the extremes of the binade table. They should cover mantissas on both sides of each binade.next, exact halfway cases where the low word is exactly 2^63, values that round up to 10^17, and integers up to 2^53. For Index, every width from one to eight digits should be checked, especially values with inner and trailing zeros such as 10, 100000 and 10000000.